Each form reads the product data file "Param.dat" on its own while it is being created, even though the forms are created one after another. The record is 455 KiB, so startup repeats that large read several times. The data should be read once and shared by every form. A failed read must still be reported where it is reported today.

In the TfrmVermittler constructor I build a local core::ParamRecord and call core::readParamRecord on core::workingDirectory() with no dialogs. On success I take discountKey_ from the "discount.label" field through core::paramText, with 9 as the last argument. The start screen, the offer and contract forms and the single-investment form each do the same read. The contract form also keeps its own member copy of the record. So one large file is read again for every form.

I plan to put one cached read on FormHost, productData(messages), which returns a pointer or null. App keeps the record together with the folder it came from, so a changed working directory forces a fresh read. A failed read is not cached, so the contract form, which passes host.dialogs(), still gets to report the error. Here I pass null, as the current code passes nullptr, and skip the discount key when the pointer is null. A test should check that the file is read once across all the forms, that a failed read leaves discountKey_ empty, and that the contract form still shows the error.